The plain reference tick and the benchmarks keep their own copy of each molecule's end-of-pass step: the edge rule, then the advance by one tick. That copy can drift from the program's. Make them use the program's own step, so bit-for-bit comparisons test only the pair handling.

Today goMol ends each molecule's pass with a file-local helper, finishMolecule, in an anonymous namespace. Callers pass it the form, the molecule, limtBool as a separate wrap flag, and ticksPerSecond. Nothing outside that file can reach it. So plain declares its own finishPass, which takes timer1, and the benchmarks call that one. I want a single definition.

The helper already calls LimType1 and LimType2 on the form, so I am making it a const member of Form1 that reads limtBool itself. Exposing the free function in a header would not do as well: it still needs the form, and passing the wrap flag separately lets a caller hand over one that doesn't match the form. ticksPerSecond stays a parameter, so callers work it out once and not per molecule. The benchmarks compute it from kMillisecondsPerSecond over timer1.interval() before their loops.

Both goMol branches then call the member. plain::finishPass and its definition go away, and the plain header comment should say that each molecule's edge rule and advance are the program's own. The equivalence tests must still match bit for bit in both the wrap mode and the walls mode.